A slow client that takes the reply a few bytes at a time can keep the session busy for much longer than the send time-out, because that time-out only applies to each individual send. The whole reply should have to go out within one send time-out, or else be dropped.

Right now SendReply finalizes the packet and hands reply.View() to SendAll, relying only on the socket's SO_SNDTIMEO. That limit is per send call. A peer that accepts a trickle of bytes just before each timeout expires resets it every time, so a large reply can tie up the worker almost without bound. Lowering SO_SNDTIMEO would not help, since the problem is the reset, not the size of the limit. What I want is one deadline for the whole reply, computed once before sending as TDeadline::AfterMs(SESSION_SEND_TIMEOUT_SECONDS * 1000LL) and passed into SendAll. The 1000LL keeps the multiplication out of int overflow.

SendAll probably needs a deadline parameter, which means checking it and every other caller. Errors still land in the ignored string, so a gone or slow client silently loses the reply, as before. A test should pin down that a peer reading a few bytes at a time is cut off at about the send timeout in total, while a normal client still gets the full reply.